A skinned control that gets freed by its own handling, such as a button freed in its OnMouseUp, can take its skinner down mid-message. Detaching also puts back an old window procedure without checking, which cuts out anything that subclassed the window afterwards. Detaching should step out cleanly and leave later subclassers working.

TWinControlTrap::UnSubclass already does the careful thing. It reads GWLP_WNDPROC with GetWindowLongPtrW and puts prevWindowProc_ back only when win32Proc_ is still on top. Otherwise it stays in the chain and forwards. TSkinControl::Destroy does not do this. Whenever IsWindow holds, it writes savedProc_ back and then frees its object instance. A procedure that another library put on the window after the skinner loses its place, or ends up calling into a thunk that has been freed. I want one shared helper that does the compare and restore for ANSI or Unicode windows and returns whether it restored anything. Then the skinner's subclass link frees itself only when it really left the chain, and otherwise keeps forwarding until WM_NCDESTROY.

In this file the trap just calls that helper with unicode set to true, because it always used the W calls. Its behaviour stays the same, and it keeps one copy of the check. Tests should cover two things. First, a later subclasser keeps seeing messages after the skinner is released. Second, a control freed by its own handler takes its skinner with it without touching freed memory.